Download windows and the "download complete" window that open on their own, when a download starts or finishes, steal the activation and focus. The user is typing in another window and loses keystrokes. These windows should come up in front without taking the focus. When the user asks for a download window, it should still activate as before.

Today TDownloadWindow::Show() has no way to say whether it should activate. The link implementation calls FForm->Show() after placing the form on screen and refreshing its info, so every show activates the form. TCompleteWindow::Show() also activates, because the form calls TForm::Show(). That is fine when the user opens a download window. It is wrong when a download opens its window by itself, and wrong for the complete window, which pops up unasked. I am adding a bool Activate to TDownloadWindow::Show. The link calls ShowNoActivate() when it is false, and ShowDownloadForm gets a matching parameter that defaults to true, so callers acting for the user stay unchanged. I prefer this to a separate method because placement and refresh stay in one place.

The complete window always shows without activation, so its signature stays as it is. Only its comment and the form's Show change. Each caller of ShowDownloadForm that reacts to a download event rather than a user command still needs a look, so that it passes false. The fake window says "front" only when activated. A test should pin down that a self-opened window logs "show" without "front", and that a user-requested one logs both.